Each mini-game level object, such as the fifteen-puzzle, the simple fifteen, the rotate-rect games and the labyrinth, carries its own copy of the same texture plumbing. That plumbing covers a LoadTextures routine, OnCreateResources and OnReleaseResources overrides, CreateDeviceResources, and a destructor that releases every texture, every sound and the renderer by hand. Reading and validating the board rows and columns is also pasted into each Serialize. The duplication is error-prone whenever a texture is added or the device is lost. The games should keep behaving exactly as they do now, with this handling shared instead of repeated.

Today CGGame15LevelObject asks m_Resources only to keep the renderer and the sound. It manages m_texState and m_texOver itself. LoadTextures releases both textures, then loads each from m_pRenderer and returns false if there is no renderer. OnCreateResources reloads only for nEDXRT_Managed. OnReleaseResources forwards the type to each texture, and CreateDeviceResources simply calls LoadTextures. The destructor releases the sound and both textures and drops the renderer reference through AssignRef. The simple-fifteen and rotate-rect objects repeat this almost word for word, differing only in the texture and sound lists.

Because m_Resources already tracks the renderer and sounds, I want it to own the texture list as well. The constructor will register the renderer together with the textures it serves in a single call. A sounds-list call will cover objects with several sounds. The destructor then becomes one m_Resources.Release(). I could have added a shared LoadTextures helper to the base class, but that would leave every subclass still overriding the three resource callbacks just to forward them. Putting the list in the resource set removes those overrides entirely.

The shared handling has to preserve the current semantics. It must reload textures only on the managed resource type, forward the release type to each texture, do nothing gracefully when there is no renderer, and release sounds before the renderer reference goes. The labyrinth differs slightly because it called m_tex.OnCreateResources directly rather than checking the type, so I will need to confirm that moving it onto the shared path behaves the same for it. The header declarations for the removed overrides have to go as well.

The board size follows the same pattern. Each Serialize writes m_nRows and then m_nCols, and on reading it fails the record if IsGridSizeAllowed(cols, rows) rejects the pair. A shared SerializeBoardSize keeps that order and check, returning false on failure. Tests should round-trip each game's record and confirm the bytes are unchanged. They should also confirm that an out-of-range grid is still rejected on reading, that textures reload after a simulated managed-resource loss, and that destruction leaves no texture or renderer reference held.